When a flow is re-filed under a new category or renamed, and that fails partway, the error should say truthfully where the flow is now. Two failures aren't pinned down today. One is when the new category's folder can't be created: the user should hear that the flow is still where it was and which folder couldn't be made, since something of theirs may be in the way. The other is when putting the flow back fails as well: the message must name the folder the flow is actually left in, and say that the next library open moves it back.

The test `AFailureNamesTheFlowAndTheFolderThatHoldsIt` drives a re-file and a rename through a `FileSteps` hook that returns EIO for one chosen path. Its cases cover a failure writing the record, the journal or the index. Every case expects the same sentence, "“Welcome” is still in “…”: reason.", with the original folder's path. Afterwards the whole library tree must match what it was before. That assumes every failure is cleanly undone and that the only useful thing to say is the reason.

Two outcomes don't fit that assumption. If the folder for the new category can't be created, the bare reason hides which folder failed. That folder belongs to the user, so naming it tells them what to clear. The message should keep "is still in" for the original folder and add "Couldn’t create" with the category folder's path. The harder case is when the commit mark can't be written and the move back into `photo-editor/sign-up/welcome` also fails. The flow then sits in `photo-editor/onboarding/welcome`. Claiming it is "still in" the old folder would be false. The message has to name where it is left and say the next open puts it back in the original folder. The store code probably needs to tell these apart itself. The capture-save path's handling of a folder that can't be made is a model to check it against.

I keep this in the one table-driven test and don't write separate tests. Each case gets two optional fields: where the flow is left, and the folder that can't be made. The expected text is chosen from them, with the plain "still in" sentence as the default. The existing cases stay exactly as they are.

The failure predicates need care. For the folder case, I fail on a path ending in `/photo-editor/onboarding`, which is the category folder itself. For the stranded case, I fail the journal write only when it isn't the `.staged` file and the journal file already exists. The intent is to hit the second write, the commit mark, rather than the first, and I'll note that assumption in a comment. I also fail any path ending in the original folder, since the move back is the only step aimed there. If the journal's write order changes, this case silently tests something else, which is a risk to keep in mind.

The checks after the failure split on the case. When the flow is stranded, the folder named in the message must really hold the meta. Then `JournalRun::open` on the store must remove that folder and leave `index.json` byte-for-byte as before. The flow must end up readable in its original folder again. I read the index before the move for that comparison, and build the EIO reason string once for reuse. In every other case the tree must still equal the snapshot. The final check, that the original folder holds the flow, applies to all cases, so it moves after the branch.

Other tests probably need the same wording. The categorize sheet's failed save should now expect the exact "still in … Couldn’t create …" sentence rather than a substring. The capture session's failing-save table likely gains a journal row, failed through the file hooks. I'll check both against whatever the store ends up saying.